The page kinds (content, markdown, links, scrape and the others) are spread across their own source files. Each one defines its descriptor and wires its single and batch commands by hand. The contract a descriptor has to meet exists only as a comment at the top of the shared page frame. When a kind gets a member wrong, the error appears deep inside the frame's templates, or not at all until a batch runs. I want every kind in one place, with the frame's requirements checked at the descriptor itself, so that adding or changing a kind is one self-contained edit that fails clearly when it is incomplete.

Today the frame's header opens with a long comment sketching a descriptor struct: Input, Payload, Data, event, parse_input, new_client, build_payload, fetch, save, log, and two optional members. Every frame template (page_url_of, save_failure_ends_batch, run_page, attempt_page, page_task, single_command) takes a plain `class K`, so nothing enforces that sketch. The frame also carries on_success, which turns an ApiResult into an Expected with the error text and passes the record through a converter. Scrape uses it to pull the scrape document out of ScrapeResult inside its own fetch. Scrape's file defines ScrapeKind and both of its commands right beside the JSON helpers.

The real need is to gather the kinds into one table, built from shared blocks with one row per kind. Once descriptors are assembled from mixins like Requested and SavedAsJson instead of being written out by hand, a missing member is easy to miss, and nothing in the frame would point to it. So I want the comment turned into a concept, PageKind, and every frame template constrained on it. A concept beats a static_assert in each template because it states the contract once, next to the frame, and is checked wherever a kind is used. It also beats a virtual base, because the frame depends on static members, constexpr flags and coroutine return types that a base class cannot express.

The concept uses same_as on the return types of parse_input, new_client, build_payload, fetch and save, because the frame relies on those exact types. It only asks that event converts to string_view, and it leaves log's result unconstrained. I'm also adding `payload.url = path` as a requirement, since a batch writes each URL into the payload. The requirement has to hold whether url is a plain string or an optional string, the two shapes payload_url already handles, and a const std::string& assigns to both. The optional page_url and save_failure_ends_batch stay outside the concept and are still detected with `if constexpr (requires ...)`, so their defaults do not change. Each kind must now name Data. For the block-built kinds that probably comes from the save mixin, which I still need to check.

on_success goes away. Converting a record into the kind's data moves into the blocks, probably the endpoint and save blocks. The frame keeps only with_error_text, which moves here from the kinds' building-block header and becomes a plain pass-through. That removes the need for invoke_result_t, so `<type_traits>` drops out and `<concepts>` comes in. The header comment shrinks to a pointer at the concept and the table.

Elsewhere, scrape's source keeps only the scrape document helpers. Its descriptor and command bodies move into the table. The scrape command entry points now have to come from the table, so the command registration needs a look. The endpoint declarations turn into constexpr endpoint objects, and the screenshot answer becomes a general file answer shared with PDF output.

A test should static_assert that every kind in the table satisfies PageKind. It should also check that a descriptor missing fetch, or with a payload lacking url, is rejected. At runtime it should confirm that each event name and command name is unchanged, that the default page URL still comes from the payload's url and is empty when that is absent, and that scrape still saves its document, including the null case when the result is missing.